Labels look soft on high-DPI displays. The label painter appears to render text at layout resolution and let it be scaled up, instead of drawing it on every device pixel at ratios such as 1.5 or 2. Positions and sizes should stay in layout pixels, but the strokes should be crisp and stay inside the label's scaled box. A second problem: a pattern that changes the label size on every tick makes a new cached picture each frame, and the painter seems to keep all of them, so memory keeps growing. Memory should stay bounded while the latest frame still draws.

Today everySizeIsDrawn paints a Stage into an RGB32 image that is exactly the label extent plus margins, with no device pixel ratio set. It checks that enough pixels are lit inside the label box and that nothing is lit from 12 pixels below the box. That only covers ratio 1. On a high-DPI surface the painter probably renders a cached picture at layout size and lets QPainter scale it up, so the strokes blur. The current test has no way to notice that.

I'll add a qreal ratio column. The existing rows get 1.0, so their behaviour is unchanged. New rows draw latin text at ratio 2 and Japanese text at ratio 1.5, for sizes 13, 24, 40 and 80. The 1.5 ratio matters because fractional ratios are where rounding mistakes show up. Inside the test, layout stays in layout pixels: stage.size(label) is still asked in layout units. The image is allocated at the margin size multiplied by ratio and given setDevicePixelRatio(ratio), so the painter sees the same logical canvas. The box I inspect is then in device pixels. I build it as a QRectF scaled by ratio and round it with toRect, which keeps the 1.5 case from truncating. The "nothing far below" strip is scaled the same way. The lit-pixel threshold stays at one twenty-fifth of the box area. If the painter drew a low-resolution picture and scaled it, the strokes should still cover that much area. So the density check alone may not catch blurriness. What it does pin down is that text lands in the scaled box and not at layout coordinates in the corner. The painter itself then has to take the device pixel ratio of the target into account when it builds or chooses its cached picture. That probably means the ratio becomes part of whatever key the cache uses.

That leads to the second issue. If the cache is keyed by size, and now ratio, then a pattern that changes the size every tick creates a fresh entry every frame. Nothing evicts the old ones. I would rather bound the cache than drop it, because redrawing bold text from scratch every frame is the cost the cache exists to avoid. The painter needs a way to report how much picture memory it holds, so I'll expose a pictureBytes accessor.

The new test picturesStayBoundedWhenSizesChange loops the size of lblQ[0] from 60 to 159 on a 1600 by 400 image. The label is the word "understanding" in IPAPGothic, visible, with a white colour value. The test calls paint on each pass, then checks two things. The byte count must be above zero, so the last frame's picture is still kept. It must also be below 4 MiB, which is well under what a hundred retained large pictures would add up to. The message prints the actual count, so a failure shows how far off it is.

For edge cases, the bottom strip at higher ratios reaches past the image height. I'm assuming litPixels clips to the image; that still needs a look. The fallback-face row stays at ratio 1.0.